The test helper that owns a selection can only create a plain top-level window. Tests need it to be able to act like a desktop panel instead: a window the window manager keeps above other windows and whose top band stays clear of them. That lets us exercise selection behaviour under the stacking and placement a real desktop produces.

Right now Start creates a 200 by 100 simple window on the root, selects SubstructureNotifyMask, maps it and takes ownership of FSel. Nothing tells a window manager what kind of window it is, so it gets treated as an ordinary client. Real desktops have panels that stay on top and reserve screen edges, and our tests cannot reproduce that situation. I'll give Start an optional bool defaulting to false so current callers keep the same plain window. When it is true, I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK and set a _NET_WM_STRUT of {0, 0, 100, 0}, i.e. 100 pixels reserved at the top. Both properties have to be set before XMapWindow, because a window manager probably reads them when it manages the window. Properties are used rather than override-redirect because we want the window manager's own stacking and placement to apply.

Format 32 takes long arrays, so the strut is an array of long and the atom is passed through as an Atom. Tests that use this should probably cover the panel case under a running window manager, and also check that the default path behaves as it does today.